The effective lengths the member checks use for the truss chords come from per-type rules written out by hand. Each truss type has its own case for the lower chord's in-plane and out-of-plane lengths, and a separate rule for the upper chord's end panel. These restate the panel geometry that the node positions already describe, so the two can drift apart, and a change to how a type is laid out has to be copied into several places. The chord lengths should come from the same description of each type's layout that the geometry uses, with results unchanged for the usual panel counts.

In `setEffectiveLengths` the upper chord's `LefIn` is `a0` when `takesEndPanelLength(type)` holds and the largest force sits at either end of the chord, and `d` otherwise. The lower chord's `LefIn` comes from a switch. Type 1 takes `a0` at the ends and `d` elsewhere, types 2 and 3 take `d`, type 4 takes `2 * d`, and any other type gets 0. `lowerChordLefOut` switches on both the bracing mode and the type. Bracing at every node gives `MaxOfTwo(d, a0)` for type 1, `2 * d` for type 4 and `d` for the rest. Bracing at every second node has its own table per type, with panel-count guards for types 3 and 4. None of this is really about bracing or checks. It is the chord's panel pattern written out again: whether the chord has end panels, how long they are, and how long the regular panels are.

The geometry code is becoming a per-type chord description. It gives the start, the panel count, whether the chord has end panels, the end panel length, the regular panel length, and whether the chord reaches the right support. `longestPanel` and `longestTwoPanels` are defined on it. I want the checks to ask that description instead of keeping their own table. The lower chord's `LefIn` becomes the end panel when the chord has end panels and the largest force is at an end, and the regular panel otherwise. The upper chord gets the same treatment. Out of plane, bracing at every node gives the longest panel and bracing at every second node gives the longest run of two panels. I could keep the switches and only call the layout for the numbers. That still leaves one switch per type in every consumer, which is the duplication I want to remove.

Types without a layout need care. `trussLayout` returns nothing for them. For the upper chord I fall back to a chord of `PanelCount` panels with end panels `a0` and regular panels `d`, so its `LefIn` follows the rule above. Whether that matches what `takesEndPanelLength` gave for those types still needs a look. For the lower chord with no layout, `LefIn` stays 0. Out of plane it stays `d` for every-node bracing and 0 for every-second-node bracing, as before.

Two small cases can shift under every-second-node bracing. Type 2's inner lower chord has `n - 2` panels, so it gives `d` rather than `2 * d` once `n - 2` is not above 1. Type 4's lower chord has `n / 2 - 1` panels of `2 * d`. It reaches `4 * d` only when that count exceeds 1, while the old guard was `n > 4`, so an odd count such as 5 comes out differently. I read the new values as the geometric truth, but I should check which panel counts each type actually admits. The mid-span and ends-only modes keep `Span / 2` and `Span`.

The deflection sum hard-codes `TrussType == 1` for lower end panels and `2 * d` for type 4's panel. It should read the same layout, with its own fallback of plain `d` panels. The solver's node positions are moving onto the layout too. Tests should pin `LefIn` and `LefOut` for both chords across types 1 to 4 and each bracing mode, with the largest force at an end and inside the chord. They should include the small and odd panel counts above, and a type with no layout to fix the fallbacks.